Parsing a document whose prolog holds many `<?xml ...?>` declarations slows down far faster than its size grows. Each later declaration's attributes are merged into the meta tag one at a time, and each merge searches the attributes already gathered. Hostile input can make this quadratic. A single tag with many attributes is already handled in linear time, and prolog merging should scale the same way.

The result must not change. Attributes keep the order in which they first appear, and a repeated name takes its last value. Benchmark coverage for both hostile shapes is also wanted.

Today XmlTag keeps a private nested class, AttributeIndex, that parseNormal, parseQuestion and parseExclaim use while reading a tag. Its store method scans the argument vector linearly. Once args.size() + 1 reaches LINEAR_LIMIT (16), it builds an unordered_map from name to position, so one tag with thousands of attributes stays linear. XmlParser::parseDocument does not use it. For each declaration after the first xml one, it calls m_metaTag.setValue(a.name, a.value) for every argument. That is probably a linear search over the meta tag's arguments each time, so n declarations cost O(n²).

The fix is to reuse the index rather than write a second one. I move the class out of XmlTag into a small header of its own, as detail::AttributeIndex. The parser can then keep one instance alive across the whole prolog loop and call store with m_metaTag.getArg() and the moved name and value. Keeping it a private nested class and making XmlParser a friend would also work, but it ties the two classes together for one helper. The header still forward-declares detail::AttributeIndex, so parseAttribute's signature changes to that type, and the tag source drops its unordered_map include in favour of the new header. I need to check that getArg() has non-const overloads for both the meta tag and the freshly parsed tag, because I want to move strings out of tag. That should be harmless, since the next tag.parse call probably clears it first, but I should confirm.

There is an edge case in the index's lifetime. The first xml declaration is copied wholesale with m_metaTag = tag, and metaIndex is still empty at that point. store's linear path scans those copied arguments and folds them into the map once the threshold is crossed, so nothing is missed. After the meta tag's name is "xml" it is never reassigned, so the map cannot go stale. Values move in place, which keeps first-appearance order.

The test should merge many declarations with repeated keys: a leading v, then 100 declarations cycling through 40 keys. It should assert 41 arguments with v first, then k0 to k39 in order, each holding the value from its last occurrence. The benchmarks should cover a tag with n attributes and n separate declarations, across a range wide enough to expose quadratic growth.